The random walk never covers one path a person can take: the graph is opened from the projections screen, the result screen beneath it (the cost switch screen or the main result screen) is closed by its close box, and a figure is then changed in a window left open beside. After that, the graph or a result screen may show figures that are no longer in use, and nothing in the walk would notice. The walk should drive this path. After every step, it should also check that any result screen or graph on screen shows the figures currently in use.

Today the walk's `leave` runs the chosen way and checks only that every answer the walk supplied was actually asked for. The walk never checks what the result screens show. That check exists only in the storm test, as a private `staleResultCaption`, which recomputes each shown result form and compares its label captions. So the walk can reach a stale screen and carry on without noticing. The Comparison stage's table has no way that opens the graph and then takes away the screen beneath it. I suspect this is the riskiest case for stale figures, since the graph would then have nothing underneath to recompute from.

I want the stale-screen check in one place, used by both tests. So I will move it into a shared support header as `testsupport::staleResultScreen(program)` instead of copying the storm test's private helper. The storm test switches to the shared version, and it also gains its own random action that closes a result window beneath the graph. In the walk, I will run the check at the end of every `leave`. That way every way in the table is checked, not only the new one, and any result screen or graph reached by any route must show the figures in use.

The new Comparison way works like this. It presses F3, clicks `cmdGraph` on `FrmSwitchToAnaly`, and waits for `FrmGraph`. It then picks F2 or F4 to bring up `FrmSwitchToCost` or `FrmScrResult`, and closes that form by its close box. If either `reached` check fails, it falls back to Comparison rather than going on from a state it did not get to. Next it changes a figure beside the graph. If the calculator was left open, it answers "y" and leaves it open. Otherwise, if the unit-cost window is open, it brings that window up, types costs, and leaves it the way `leftOpenOrGone` tracks. If neither is open, no figure is changed, and the graph still has to be right. Finally it presses F1 plus `pick(3)` on the graph and runs the stale check right there, so the failure points at this exact sequence.

With the screen beneath gone there is no result screen to return to, so the way cannot hand back Comparison. It starts the program again and returns Console. The reset at the start of a run already clears `leftOpen` and `heldAnswer` and calls `startUpToConsole`. I will pull that into a `startAfresh` that also calls `restart()` and resets `account` and `pass`. The run start and this way then share one definition of "nothing done yet", and state left over from before the restart cannot leak into the walk.

The test has to pin down one thing: after the graph's F-key, and after every later step, `staleResultScreen` finds no shown result screen whose captions differ from a fresh computation. When it does find one, the failure carries its message. The new table entry gives no availability predicate, so I expect it to be offered whenever Comparison is reached. That is worth confirming against the table's defaults.